The help text of the command-line host is behind what the program does. It never says that an OUTPUT of "-" sends the results to standard output. Its exit-status line is one terse sentence that leaves out code 3, where a question was answered No and nothing was written. Users and scripts need a complete, readable list of what each exit code means.

Today `UsageText()` describes `pack` as writing what was found to OUTPUT and says nothing about "-". The exit status is squeezed into two lines listing 0, 2, 16, 19, 21, 22 and 1. That list leaves out 3, the status for a declined prompt, for example keeping an existing output file or not going on without the last settings. It also does not say what "other errors" or "bad usage" cover. The tests now run the host with standard output on a pipe or a pty and exercise Ctrl-C, so the help should describe that behaviour too. It should say that a second Ctrl-C ends the program at once and that code 19 also covers a failed write to standard output.

I am rewriting the exit-status section as an aligned table, one code per row. Each row gets a short cause: 1 for settings-directory or plug-in library errors, 2 also for an expression that fails to compile (nothing searched or stored). I am also adding the "-" note to the `pack` line. Adding words to the existing sentence would make it unreadable. I still need to check that every code listed really matches the host's return paths. A test could assert that the usage output mentions the "-" output and code 3.